The valid ranges and defaults for the Modbus port settings are hard-coded in several places. These include the port number, slave address, tries, time-outs, speed, line-setting indexes, protocol and communication mode. The configuration dialog, the headless bus and the transaction thread each keep their own copies of these numbers and comments. They can quietly drift apart, so one front end may accept a value another refuses. Every layer should enforce one agreed set of limits, defaults and lock rules.

Right now each layer repeats its own magic numbers. The dialog sets MaxPort to 255 and builds its NumberFields with 1..255, 1..10, 1..9999 and 0..9999, with defaults of 1, 3, 500 and 0. It also hard-codes a speed list and DefaultSpeedIndex 3. It sends 0 and 1 for the protocol. HeadlessBus has a private changes(current, value, low, high) that also checks locked_, and it passes literal bounds to every apply call. The dialog has a similar settable(box, index) check. The thread header only records the ranges in comments. I want one shared definition that everything reads: ranges with low/high and contains, the defaults, the speed texts, and a single Changes(locked, current, value, range) rule. Then the dialog, the bus and the thread cannot disagree.

In the dialog, I will replace settable with changes(current, value, range), which forwards to the shared rule under the dialog's own lock. MaxPort will come from PortNumberRange.high. The setter comments will point at the shared ranges and at modbus::Protocol and CommMode instead of repeating numbers. Some behaviours must stay as they are. SetSlaveAddress still ignores 0 and is not held back by the lock. SetCommMode on the bus still ignores the lock. An RTU time-out of 0 still means the interval comes from the line settings. Tests should check that each setter accepts its exact bounds and rejects values one past them, and that the lock blocks changes only where it blocked them before. They should also check that the dialog's speed items and defaults match the shared ones.